Two test files each carry their own identical copies of `FolderOf` and the recursive `CopyFolder` helper, which copies a program's folder for the tests. The duplication invites the copies to drift apart. The two should live in one shared test-support place, and both test files should use that single version without changing test behaviour.

Right now this test file defines `FolderOf`, which cuts a path after its last backslash. It also defines `CopyFolder`, which creates the target folder and walks `from + "*"` with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into sub-folders, copies files with overwrite allowed, and returns early if the search fails. The robot-table test file carries word-for-word the same pair. Neither copy is local to its tests, so the natural fix is to move them into a shared support header that sits beside `test_files.h` and `screenshot.h`. Both files then include it and drop their own definitions. I can't use a shared header in one file while keeping a local copy in the other, because that would bring back the divergence.

The moved functions need to keep their exact behaviour. `from` still has to end in a backslash, missing folders still return silently, and `FolderOf` still keeps the trailing separator. The shared header probably needs its own Windows and string includes so it stands alone. It should declare the functions inline, or keep the definitions in one source file, so that two test files linking it don't collide. No new test is needed. The existing tests that copy program folders should pass exactly as before. The reformatting of the assertions in the other file is cosmetic.